When a quiz is exported to GIFT, a "->" in a question's answer or second answer gives a warning, because Moodle would read the question as a matching question. The "extra" field is written inside the same answer block, so a "->" there causes the same misreading, yet no warning is given. The exporter should warn about "extra" too. It should not warn about "extra2", which becomes the general feedback.

QuizGift loops over answers[0], and over answers[1] when the question has two answers. It warns on any of them that holds kMatchingArrow. text, extra and extra2 are only converted from CP1252 after that loop. Yet extra is written into the answer block as per-answer feedback after "#", so "x->y" comes out as "=a->b#x->y" and trips Moodle's matching syntax just as the answer does. extra2 goes out as "####u->v", the general feedback, which is read apart, so it should stay silent.

I'll move the conversion of text, extra and extra2 before the check. Then the check can walk a small table of (key name, string pointer) pairs: answer, second_answer, extra. The key name feeds the message directly, replacing the k == 0 ternary. second_answer is still only checked when two is set, which I test by comparing pointers against &answers[1]. The test should give the two-answer question an extra and an extra2 that both hold "->". It should then expect exactly two warnings, for answer and for extra in that order, and none for extra2.